When a GIF would need far more bitmap data than its own images hold, the splitter refuses it. An example is a file of about 200 bytes with an 8000 × 8000 screen and twelve 1 × 1 frames. The window shows nothing about this refusal, so the user cannot tell why no frames appeared. The window should show a warning that says the bitmaps to write are too large, write nothing, and return to ready. A damaged file should still not raise such a box.

The splitter core probably now rejects such a split before writing anything, reporting kErrSplitTooLarge with a description that names the frame count. I need to check how the window handles a failed SplitFrames outcome. Today it probably maps only certain error numbers to a message box and stays silent for the rest, the damaged-frame case among them. I want to add this new error to the set that raises a warning box, using the kMbIconWarning style. The text should begin "Gif动画要写出的位图过大" so the user sees the reason first, and the core's description can follow it. I prefer this over showing every error, because the existing quiet handling of damaged frames is deliberate and other tests probably rely on it.

The window test builds the huge 8000 × 8000 GIF with twelve single-pixel images. It selects the GIF mode and the auto folder, then clicks split, and checks that exactly one box appears with that leading text and the warning style. It also checks that the output folder is empty, that lblState reads "就绪  ", and that cmdSplit is enabled again. The same window then splits a damaged GIF, and the request count must stay at one. That pins down that the new path adds no box for damaged frames.